In a folder that Linux lets us search but not list, a name is only found when it is spelled exactly as on disk. Windows programs often upper-case a whole path before walking it, as a scan does, so a folder under such a directory that was just handed out as "...\alice\pub" becomes unreachable as "...\ALICE\PUB". Once a name in an unlistable directory has been reached or converted, any spelling of it that differs only in letter case should find it. Names never reached there should still fail with file-not-found, and names shown only as "?" should still be refused.

Today, when a level has no table because it can be searched but not listed, `TableFor` and `StepExactly` turn the Windows name back into a Linux name through the file-local `ExactLinuxName`. That helper converts the text and returns it, or returns empty when `NameAsWritten` says only a table could tell which entry it is. The `fstatat` then uses that spelling and nothing else. The current test even asserts that "\alice\PUB" gives ERROR_FILE_NOT_FOUND. That is correct for a folder we cannot list, but it breaks the ordinary Windows habit of comparing and walking paths in upper case.

We cannot list the directory, so we cannot discover other spellings. What we can know are the names we have already reached there: a successful exact `fstatat` in `TableFor`, or `WindowsPathOf` converting a Linux path whose component falls in an existing, unlistable directory. I plan a small per-resolver map from the directory's `FileIdentity` to those Linux names, filled by a public `Reached`. It is keyed by identity, not by `DirectoryNode`, so it survives when nodes are forgotten. The lists should stay short. `ExactLinuxName` becomes a member that takes the level. It still returns empty for "?"-style names, and it still tries the spelling as written first. Only when that stat fails with ENOENT does it compare the upper-cased UTF-16 units (`UpperUnits(DecodeLinuxName(...))`) against the known names and return the first match. When the directory has no recorded names, or none match, it falls back to the name as written.

Trying the exact spelling first matters because Linux may hold both "pub" and "PUB", and a real exact hit must win. Errors other than ENOENT keep the written name, so access-denied results still come through as they do today. In `WindowsPathOf` I need `fstat` to succeed even when the directory is not listable, so that I have the identity to record. That means computing whether the directory exists separately from whether a table is fetched.

The test should pin down several things. First, listing `UpperCaseText(pub) + "\*"` works after `pub` has been reached. Second, "\alice\PUBLIC STUFF" is not found with ERROR_FILE_NOT_FOUND before "Public Stuff" is ever converted. Third, after converting it, the upper-case spelling is a directory while the short name still keeps the written case. Finally, the existing access-denied cases for "ü" and "locked/x" stay unchanged, only renumbered.